Text extraction spends needless time in Font::appendText. Each mapped code's prefix is appended as a whole string, even though most prefixes are a single UTF-16 unit. For text-heavy documents this per-glyph cost adds up. The output should stay identical, only built faster.

Font::appendText looks up the code in _textIndex. When there is an entry, it appends the entry's prefix QString if that prefix is non-empty. It then appends a code point computed from base plus the code's offset from lo when hasChar is set. Appending a QString to another goes through the general string-append path, and that costs more than appending a single QChar. This work happens once per glyph, and most text entries probably have a prefix of exactly one unit.

The fix is to check for a prefix of size one and append its front() as a character. A longer prefix is still appended as a string, and an empty one is skipped as before. Surrogate pairs are two units, so they stay on the string path and are never split. The winAnsi branch and the code-point branch stay untouched. A test should show that prefixes of zero, one and two or more units, including a surrogate pair, all produce the same output as before, both with and without hasChar.